Trimming and blank checks are out-of-line calls that loop over the text even when it starts or ends with a printable ASCII character, which is most text. This is a hot path in parsing. It should answer that common case cheaply, without changing results for Unicode white space.

Right now trim_start and trim_end live in the .cpp. Each walks the text with an ASCII fast path, decoding only non-ASCII bytes. trim and is_blank are thin wrappers on top of them. Every call is a function call plus a loop, even when the first or last byte already settles the answer. A byte above 0x20 and below 0x7F is never White_Space, so the text can be returned untouched. So I rename the loops to trim_start_general and trim_end_general. In the header, inline trim_start and trim_end check the front or back byte with is_printable_ascii and fall back to the general loops otherwise. trim and is_blank move inline there too, and I drop their definitions here.

I check only one byte rather than inlining the whole loop, to keep code size at call sites small. The edge cases are empty text, 0x7F (which is not White_Space and must not be trimmed), and text with one clean end and Unicode white space at the other. Tests should pin down trim("\x7f"), is_blank of mixed white space and of "", and one-sided trims.